When a filter is attached to the current item or to a clip item, the caller is told it succeeded even if the item silently drops it. An audio clip item discards a filter with no data in its range. Callers need to know whether the filter was actually kept, so dropped effects aren't reported as applied.

Today AddFilterToItem dispatches over the slot and calls AddFilter on a clip or generator item. It does nothing for a transition, filler or empty slot, and it returns void. FCPClipItemTag::AddFilter returns early when mediaType is 1 and the effect has no data within in..out. So AttachFilterToCurrentItem and AttachFilterToClipItem return true after the call regardless of what happened. I could have the callers re-check the item's filters count afterward, but that means reaching into item internals per kind. It is cleaner for AddFilter to answer whether it kept the effect.

So both AddFilter methods return bool: the clip returns false on the audio-without-data case, and the generator always returns true. AddFilterToItem returns Dispatch's result, with every non-filterable branch returning false, and the two attach functions pass that value on. The header comments need updating too. Tests should pin the audio item's keep and drop results, plus per-kind results for clip, generator, transition and filler.